The editor tests under X only model a host that never touches OpenGL itself. Many Linux hosts draw their own interface with OpenGL, so Mesa's driver is already loaded and stays loaded while our editor opens and closes. That case is untested, and the current run gets the driver's bookkeeping wrong: what Mesa and the loader keep each time the editor reconnects counts as our heap growth, and at exit it can be reported as the module's own leak. I want the open/close, same-parent and knob-drag checks to run inside a host that holds its own GL context, with the same limits on errors, stray windows and heap growth.

Today this file does everything itself. It has a `HostDisplay` class that installs a file-level Xlib error counter and provides parent-window creation, `childrenOf` and synthetic mouse events. It has an `EditorUnderX` fixture with `dispatch`, `idle` and `openIn`, which checks that the editor is the parent's only child, 300 by 200 and viewable. The two-hundred-cycle test creates and destroys a fresh parent each time, measures heap after twenty warm-up cycles, and allows 1024 bytes per measured cycle. Its comment explains away about 270 bytes per cycle as Mesa and the loader keeping state whenever the editor connects to the server anew after the last editor has closed.

That explanation is the root of the problem. When nothing else in the process holds a GL context, closing the last editor lets the driver wind down, and reopening brings it back. So the growth figure mixes our behaviour with Mesa's, and whatever the driver parks for itself can look like the module's leak when the process ends. A host that draws with OpenGL never lets the driver go. That is the more common real situation, and it gives a cleaner measurement.

I will give the test a host-side GL context that lives for the whole process. `keepHostGlContextAlive` holds a function-local static `Display*` from `XOpenDisplay` and a static `GLXContext`. The context uses a `glXChooseVisual` RGBA visual with a 16-bit depth buffer and is made with `glXCreateContext`, direct. The visual info is freed and the context is deliberately never destroyed. It is called from `SetUp` after the base fixture, and the statics mean only the first test pays for it. If the display or visual is missing, the lambda returns an empty context instead of crashing; the base `SetUp` should already have failed on a missing display anyway. I considered creating and destroying the context per test inside the fixture, but that would bring back the driver load/unload churn I am trying to remove.

The X scaffolding should not stay private to this file. It needs to be reusable by a plain-X variant of these tests, so I will move it into a shared `editor_host.h` with an `EditorHost` fixture. That fixture keeps `host`, `instrument`, `dispatch`, `idle` and `openIn`, and adds `openAndCloseInFreshParents(cycles, warmUpCycles)`, which returns heap growth. The error count becomes `HostDisplay::errors()` instead of a file-level global. Because Xlib's macros break GoogleTest's headers, the shared header has to include GoogleTest before Xlib, and this file includes `<GL/glx.h>` only after it. The build probably needs to link this test against libGL. Headers like `heap_in_use.h`, `host_operations.h` and `loaded_instrument.h` leave this file and presumably go with the shared header.

Because the cycle loop moves into the helper, I have to make sure the helper still checks what the test used to check: that all `kCycles` openings succeed and that no top-level windows are left behind. This file will keep only the X-error assertion, the recorded `heap_growth_bytes` property and the per-cycle growth limit. `HostDisplay::errors()` must also be reset per test, the way `xErrors = 0` was in `SetUp`, or errors from an earlier test would leak into a later one. That needs a look in the shared fixture.

With the host context alive, the 1024-byte-per-cycle limit over the 180 measured cycles should hold with room to spare. I will trim the comment to the real concern: a leaked rendering context costs megabytes with Mesa. The same-parent test and the knob-drag test keep their logic and only switch to `HostDisplay::errors()`. The drag test should still show more than fifty parameter changes and no non-finite samples while the audio thread renders next to a GL-drawing host.